The print check cannot report the new catalogue findings. A photo whose code is missing from the price list, or whose barcode is invalid, has no name on the command line and no group heading in the window. So the problem cannot be seen before printing. Both kinds need a name and a heading like the other findings.

The enum TipoRilievo gains Listino and Barre before Pagina. The composer raises them when a picture's code is absent from the price list or its barcode text is rejected. NomeTipo and TitoloTipo switch over every kind and break on Pagina. A new enumerator with no case falls through to whatever follows the switch, which probably means an empty or fallback string, and the compiler probably warns. I'm adding explicit cases next to Didascalia. The short names are "listino" and "barre", matching the header comment's list. The headings are "Codici assenti dal listino" and "Codici a barre non validi", in the style of the others. Pagina stays a separate break.

The test that composes a catalogue builds the findings it reads as NomeTipo plus ':' plus file and expects strings such as "listino:ART003.jpg" and "barre:ART002.jpg". So these exact strings are pinned. Anything else that switches over TipoRilievo, such as the window's grouping, still needs a look.